Today the program accepts any NTv2 grid as an AGD66/AGD84 to GDA94 grid. A GDA94 to GDA2020 grid loads without complaint. It then runs as if it were an AGD grid, and its output points are labelled GDA94 with no warning. We now also want to take a grid for the GDA94 to GDA2020 step. Each use should refuse the wrong kind of grid, with a stop message that says why. The grid summary should also state which datums and ellipsoids a GDA94 to GDA2020 grid joins. The summary for AGD grids stays as it is.

Right now readGridHeaders picks the binary or ASCII header reader and counts the sub-grids. It rejects a missing table or an empty one, and nothing else. The datum records in the grid's overview (system names and ellipsoid axes) are never read, so a GDA94→GDA2020 grid passes as an AGD grid. Both ellipsoids of such a grid are GRS80. Since GridState now carries a role, I can read the overview alongside the headers and compare. Binary gets the padded layout flag from probeGridLayout. ASCII is read after the rewind with neither flag. The rule is that betweenGrs80Datums must equal whether the role is Gda94ToGda2020. That one check refuses either kind of grid in the wrong role.

On a mismatch I send a stop message naming fullName() and the reason, which differs by role. I follow it with a REASON line in the log and set gridState to kGridInvalid, the same as the empty-table case. That case already makes the same invalid-state assignment before its early return, so it stays as it was. The batch openGrid checks gridTable after this, so it probably matters whether gridTable is cleared on the invalid path. That still needs a look. I don't want the new refusal to slip through as a usable grid.

For writeGridSummary, AGD grids keep their existing text. When a table is present and the grid is GRS80 on both sides, I append a line "From %s (%s) to %s (%s)" built from the system names and ellipsoidName of each side's axes. Tests should cover four cases. First, an AGD grid is accepted in the default role, and its summary is unchanged. Second, a GDA94→GDA2020 grid is refused in the AGD role with the message "is a GDA94 to GDA2020 grid…". Third, the reverse refusal in the other role. Fourth, the From/To line appears. Each case should run in both binary and ASCII.